Converted drawings show the traced polyline, but nothing tells the reader which vertex is which survey point. When the input has a name column, the output should be able to carry a marker and a text label at every named point. The labels belong on the template's current layer and use its text size, falling back to a sensible default or a height the user gives. In R2000 output the new entities need proper handles, owners and subclass markers, and the handle seed must stay above all of them. Otherwise AutoCAD-class readers reject or repair the file.

Today the writer copies the template head and then emits the POLYLINE prologue, one VERTEX per input row, and a SEQEND, before the closing ENDSEC and EOF. For R2000 templates each of these gets a handle, an owner (330) and AcDbEntity markers, and the $HANDSEED in the header is rewritten to sit above the last handle used. The name column in the layout is read, probably, but nothing in the drawing uses it. So a user who asks for labels gets no way to tell the points apart.

I want labels written after the SEQEND, because the polyline's VERTEX sequence has to stay unbroken up to its SEQEND. For each named point I write a POINT and then a TEXT at the same x, y, z. The TEXT carries group 40 for height and group 1 for the name. I take the layer from $CLAYER in the template header and the height from $TEXTSIZE, not a hard-coded layer 0. That way the labels land where the template's author expects new work to go, and the polyline can stay on layer 0 as it does now. The writer probably already scans the header for $ACADVER and $HANDSEED, so picking up two more variables during that pass should be cheap. I still need to check how values are held when the head spans more than one buffer.

If $TEXTSIZE is missing, I use 0.2 as the height, the one CAD programs assume by default. An explicit height in the options beats both the header value and the default. Points with no name should get no label. A blank name probably counts as unnamed, but I need to decide that at the same place names are read.

For R2000 the handle counter simply continues. In the three-coordinate case the SEQEND is 2D, owned by the polyline at 2B, so the POINT takes 2E and the TEXT 2F. The seed therefore becomes 30, which means the seed has to be computed after the labels and not after the SEQEND. Both label entities are owned by the model space block record, 1F, not by the polyline, because they are not part of the vertex sequence. POINT needs the AcDbPoint marker before its coordinates. TEXT needs AcDbText before the coordinates and again after the string, because the second AcDbText subclass comes after group 1 in the format. The objects section must still follow the labels unchanged.

The number formatting of the coordinates and the height should reuse the existing vertex formatter, with its leading and trailing space. Then " 12.5 " and " 1.5 " match the vertices byte for byte.

Tests should pin down several things. With a header that sets $CLAYER to Points and $TEXTSIZE to 1.5, a closed two-dimensional conversion gives the POINT and TEXT on that layer, with z 0 and height 1.5, right after the SEQEND. With the R2000 template and a z column, the handles are 2D, 2E and 2F, the owners are 2B and 1F, the subclass markers are where they belong, the seed reads 30, and the objects section follows directly. Finally, a height set in the options replaces the default 0.2 in the TEXT's group 40.